The integration test that writes a logged configuration to a module spells out its own service-pin press and then polls until the node shows up with the expected data length. That sequence is boilerplate that other bus tests probably need too. The test should get the pinned, fully read node from one shared step, so it stays short and matches the others.

Right now the test sends "pin KOP301" through bus.Command and asserts the reply is "ok". It then polls with QTest::qWaitFor for up to 20000 ms until FindNode_NeuronId locates kKopNid in form->ModuleModel, the node's Record.DataLen() equals 20, and form->ServicePinBusy has cleared. Only after that does it copy node->Record.Data and change the floor bits. None of this is specific to writing a configuration. It is the standard way to get a module to announce itself and have its record read, and copying it into each test invites drift in the timeout or the busy check.

I'll move it into a fixture helper, PressPinAndRead, which takes the device name, the neuron id and the expected data length and returns the node, or nullptr on failure. The test then only has to assert that the node is non-null. One detail: a helper that returns a pointer cannot use ASSERT_* to stop the calling test, so the helper should report failures, such as a command reply other than "ok" or a timeout, with ADD_FAILURE or similar and then return nullptr. The caller's ASSERT_TRUE(node) guards the dereference. The helper also has to keep the same 20000 ms bound and the same ServicePinBusy condition so the test behaves exactly as before. Other tests that repeat this pattern can probably use the helper too, but I'll check them.